The report that the import-filters command prints is always in English. Page titles, the summary line, the table header and the notes about skipped lines ignore the system language, even on a desktop set to Simplified or Traditional Chinese. The report should follow the language of the system, whether it comes from LANG or from LANGUAGE, so users read it in their own language. The preset file the command writes must stay byte-for-byte the same in every language, because it is data for the device and not text meant for people.

Today the filter report builds its text from fixed English strings. The page names sit in a kPageTitles array, the sub-page names sit in kSubPageTitles with " equaliser" appended, and DescribeTarget joins "page N (title, sub equaliser), SING" by plain concatenation. The outcome words in RealisedText, such as "(with the line above)", "off", "not imported" and "dropped", are literals too. None of this goes through the UiText lookup that the rest of the interface probably uses, so the command-line report never changes language.

I plan to route each of these through UiText under a FilterReport context. Keeping the arrays and translating their elements at the point of use would also work. A switch in PageTitle and SubPageTitle that returns UiText calls is better, because the extraction tool probably only finds literal arguments to UiText, and a literal inside an array would not be picked up. Chinese word order also differs from English. That is why "echo equaliser" has to be a whole phrase rather than "echo" plus a fixed suffix, and why DescribeTarget should fill a template with %1 and %2 through FillText instead of concatenating pieces. The scene names DISCO and SING stay untranslated. The page number is also covered when it falls outside kPageCount.

The rest of the work falls elsewhere. The summary, the table header and the skipped-line message come from the import-filters verb, so those strings need the same treatment, and the zh_CN and zh_TW catalogues need entries for all of them. Whatever decides the language at startup has to honour LANGUAGE as well as LANG. The link log tests now expect names like "Music EQ4" and localised item names, so that work probably shares the same language plumbing and needs a look so the two stay consistent.

The test runs the real program under controlled environment variables. I will write a small RAII guard. It saves LANGUAGE, LC_ALL, LC_MESSAGES and LANG, unsets all of them, sets LANG to en_US.UTF-8 and then sets the variable under test. The en_US setting matters because gettext-style lookup ignores LANGUAGE when the locale is C, and a desktop never runs in C. Any stray LC_ALL in the developer's shell would otherwise override the case being tested. The destructor restores every variable, including ones that were unset before. The guard only lives around the Run call so it cannot leak into later assertions.

For each of LANG=C, LANG=zh_CN.UTF-8 and LANGUAGE=zh_TW, the test should check three things: that the output begins with the translated summary, that a line starts with the translated header, and that the translated skipped-comment message appears with the comment text left as written. Every preset written under these languages should then be identical to the first one, which pins down that translation never leaks into the file.